The counting allocator only reports how many bytes are live right now. When measuring a data structure, such as an ADIS file read, we also need the highest amount held at any moment during an operation. We also need a way to restart that measurement between steps.

At present, Allocate stores the size in a header in front of each block and bumps the atomic liveBytes with a relaxed fetch_add, and Release presumably takes it back off. LiveBytes() only gives the current total. Transient allocations made while reading a file are freed before anyone can sample that value, so the high-water mark is lost. I'll keep a second atomic, peakBytes. In Allocate I take the value fetch_add returns plus size as the new live total, then raise peakBytes with a compare_exchange_weak loop that stops once the stored peak is at least that total. A plain store could lower the peak when two threads race. A lock would be heavy inside operator new.

Release doesn't need to touch the peak at all. ResetPeak sets the peak to the current live bytes rather than zero, so PeakBytes is never below LiveBytes right after a reset. The header declaration and its comment go in alongside. A test should check three things: a temporary allocation that is freed still raises PeakBytes, ResetPeak brings the peak back to the live value, and the peak never decreases when memory is released.